When a media is saved and the person answers "Sim" to "Transmitir a mídia via internet agora?", nothing is transmitted, because the answer is ignored. The transmission should start for the saved media, with that media's extract data loaded into the session but not shown as a report.

Today `AbreReciboMidia` does everything in one go. It unpacks the media into the work folder, runs `CarregaRecibo` on the text, removes the text, sets `arquivo_trabalho`, runs `VerificaMidia`, and shows the extract. The transmission that now follows `CriaMidia` and `MostraResultados` needs only the first part: the saved file unpacked and validated again so its data are in the session, with no report opened. So I will split that part out as `RevalidaMidia` and declare it in this header, with the same messages and cleanup promise. `AbreReciboMidia` then calls it before its own steps.

The "changed after it was made" path currently calls `VerificaMidia`, which also resets progress. A separate helper that only checks size and integrity and warns "ARQUIVO CORROMPIDO" keeps the session as it was. An unreadable file falls through to "Problema na abertura da mídia." Tests should check that the unpacked text is always removed, that the result is false with the right message for an altered archive, and that `arquivo_trabalho` is probably left unchanged by revalidation alone.